Many of our test files spell out the registry file's opening and closing lines by hand, and several keep their own small helper to do it. If that frame ever changes, every one of those copies has to be found and edited. Some tests are also more elaborate than they need to be, or cover ground another test already covers. I want every test to get the frame from one shared place, so the file format is stated once. Tests should stay short and plain, and each behaviour should be checked by one test.

In this pattern menu test file, `LoadsBothOriginsOfTheTypeForTheField` builds a machine hive for `XdgSandbox::put` as one long literal. It opens with "Orvane registry file, format 1\n" and closes with "End of Orvane registry file\n", with the pattern sections in between. Other test files do the same thing in their own way: a `hiveFile` helper, a `machineFile` helper, a `sectionFile` and a `settingsFile` that each paste the same two lines around a body, and a hive-file scaling test that concatenates them by hand. The frame is a fact about the format, but the tests restate it in many places.

My plan is to give the sandbox fixture a static `XdgSandbox::hiveText(body)` that wraps a body in the header and trailer. Every test that writes a hive by hand then calls it. I prefer this to a shared header-only constant because a single call is harder to get half right, for example by forgetting the trailer. I also prefer it to building hives through `FormatHive`, because these tests mean to feed hand-written text to the parser, the way a person would edit the file. The local `hiveFile` and `machineFile` helpers go away. `sectionFile` and `settingsFile` stay as thin wrappers around the new call.

In this file, the body passed to `hiveText` stays byte for byte what sat between the frame lines before. That includes the B section carrying both a `SearchPattern` and a `ReplacePattern`, the R section with only a replacement, and the RegExp section X. So the expectations "1:A,2:B,3:-,4:C" and the replacement-only load mean the same thing afterwards. The one thing to check is that `hiveText` emits exactly the old header and trailer, since the parser treats a cut-off file as damaged.

While I'm in this file, `ItemIdsNameOneRecordEach` is a table of two cases driven through a local `patterns` lambda. The second case is an empty menu: items "", `IsEmpty()` true, and "none" for every id. I'd rather have the loading test own the empty menu, but I still need to confirm it actually checks an empty result before I drop that case here. The remaining case becomes straight-line code: two preconfigured patterns A and B, one user pattern C, and the item line "1:A,2:B,3:-,4:C". It checks `EXPECT_FALSE(menu.IsEmpty())`, and ids 0 through 5 map to "none", "pre A", "pre B", "none", "user C", "none". That still covers id 0, the separator id 3, and the id past the end, which are the edges that matter. A short comment will say where the empty case lives now.

In `TheFirstBrokenRuleIsReported`, the forty-umlaut string is built by an immediately invoked lambda only so it can be const. A plain loop into a local string reads more simply, and nothing later modifies it.

Elsewhere the same cleanup applies, with a few neighbours to tidy. In the hive text tests, the exact-text check of `FormatHive` on the sample tree hard-codes the frame too. I'll drop it and keep a round-trip check, `ParseHive(text) == sampleTree()`, at the start of the cut-off test, noting that the empty key and subkey-only keys come back. In the MRU tests, the save test's per-value reads overlap with the loading test's stored form, so I'll trim it to the round trip that shows surplus values returning after the saved items. The child-process read test can use a single `runInChild` call. Afterwards, a search for the header literal in the test sources should turn up only the shared helper.